The program always has exactly two capture channels, because the count is fixed at build time. A setup file that defines more channels (a higher [ChannelN] section) cannot get them. The channel count should be chosen once when a run starts, with a maximum of eight, and stay fixed for that run. The File menu's per-port send and receive entries, and the ZMODEM receive offers, should then cover every channel the run has, not just the first two.

Right now SendFileCommands walks the compile-time channelList. It does this in its constructor, where it hooks each channel's zmodemRequested to offerZmodemReceive, and in addEntries, where it builds one "Send File to Comm Port N" and one receive entry per channel. Its per-channel state (m_dialogs, m_transfers, m_requestRecent, m_quietAfterNo) lives in std::array sized by the constant channelCount. Now that CaptureSession takes its count at construction, that constant goes away. This class has to follow the session instead. I loop over m_session.channels() and use each Channel's number(). The four members become std::vector, sized from session.channelCount() in the initializer list. That keeps them indexed by number minus one, as the header comment says. A resizable container that grows on demand would also work, but sizing it once matches the rule that the count never changes mid-run. It also keeps every index valid before any dialog opens.

The receive captions only give distinct accelerator letters for ports 1 and 2. Ports 3 and up fall back to the last caption through value(n - 1, last()), so they share a letter. That is acceptable for now. The header must drop its channel_list include and pull in <vector>. The same move is under way in the send-button, view, link, plot and status-bar code. A test should build a session with more than two channels and check two things. First, a mnuFileSend entry should exist for each port. Second, a ZMODEM request on a high-numbered channel should reach its own slot without going out of bounds.